A transparent picture that combines its drawing with what lies under it, such as a page-size stamp that paints only a small square, costs the PDF export far too much. On every page the export draws what lies under it over the stamp's whole rectangle, plays the stamp there, and then crops to the coverage. The work grows with the stamp's size, not with what it paints. Each page should cost only the part of the picture that can change anything. A picture that changes nothing should cost no bitmap at all, and its frame lines should still be exported.

Today, in ExportPicture, a view whose backing is Backing::Combined gets an RGB32 bitmap of the whole drawn rectangle, filled white. DrawUnderLayer paints the page beneath it, the bitmap is copied into `under`, and the view is drawn on top. CutToCoverage then trims the result, and `drawn` is scaled using the bitmap's own width and height. These pictures are deliberately kept out of the FPictureViews reuse, because their pixels depend on the page. The consequence is that a page-size stamp pays for a full page of underlay and playback on every page, even when it only touches a square.

My plan is to find, once per picture, where it can change anything. I play the view on a bitmap of its full size over white and again over black. A raster operation acts on each bit of what lies under it, so a pixel left untouched on both grounds is left untouched on any ground. The union of the pixels that differ from the ground, taken from each pass, is the reach. A scanning loop that does this already exists inside the metafile flattening, and I'll pull it out into a shared PixelsOtherThan and reuse it there. I pad the reach by 2 pixels, since views with the same key can sit a fraction of a pixel apart, clip it to the bitmap, and cache it in FCombinedReaches under the PictureViewKey. Without a key, it is computed again each time. If the probe image fails to allocate, I fall back to the whole rectangle. The probe draws with a default TrpDrawContext, and if the drawing throws, whatever was drawn still counts.

In ExportPicture I now compute the key for every picture view, though it is still stored in pictureKey only when the backing is not combined. For combined pictures the region is the reach, widened by ceil(scale)+1 so the coverage widening later on still sees the neighbouring pixels, and clipped to the bitmap size. I keep the full bitmap size as well. An empty region means the picture changes nothing. In that case I skip the bitmap, export the frame lines, and return, the same way the not-drawn path does.

If the region is smaller than the whole, I still allocate the full-size image. I could draw on a bitmap of just the region with a shifted offset, but a stretched bitmap drawn over only part of the area does not come out the same as when it is drawn over the whole. So I set a clip to the region, fill only that part with white, draw the underlayer and the view, end the painter, and copy out the region. `under` is copied from the region too, so it stays the same size as the image. DrawUnderLayer has to respect that clip: it needs to intersect its device rect with the painter's clipBoundingRect, or it will still paint the whole page. After cutting, CutToCoverage's rect is in region coordinates, so I translate it by region.topLeft() and scale `drawn` against the full bitmap size rather than the cropped image.

To make the saving measurable, I'll keep a process-wide atomic counter, exposed as CombinedPicturePixels. It counts the probe pixels (width times height, once per ground) and the region pixels drawn for each page.

The test should build a report with a page-size stamp over several pages. Past the first page, each page should add only about the stamp's square at 288 dpi plus a small margin, and a stamp that paints nothing should add zero. That checks both the caching and the clipped drawing, counted in pixels rather than timed. The metafile flattening path has to keep behaving as it does now once it calls the shared helper.